The question bank loader carries its own private scanner for ";", CR and LF, with processor-specific code, plus a separate per-line reader. That duplicates work other file readers in the data layer need, and it restarts the search after every mark. I want the bank parser to use one shared scanner for these marks, so the fast path lives in one place, and to build each row straight into the result. Nothing users see should change: the same rows, cells, sequence numbers, line-ending handling and skipping of blank lines, for files of any size.

Today parseBank walks the text with readLine, which calls nextMark over and over. nextMark looks for the next ";", CR or LF, eight characters at a time under SSE2 and one at a time otherwise. readLine records up to four ";" positions, decides whether the line is blank (no ";" and nothing but spaces), cuts up to four pieces, and skips one character, or two for CR followed by LF. parseBank then fills a local array of four QStrings through cellText and moves them into a new BankRow. Every call to nextMark reloads from the current position, so a line with several ";" is read in overlapping blocks, and this hand-written SSE2 code is specific to this file.

I plan to replace all of that with a shared mark scanner from data/LineMarks.h. I construct it over the begin and end of the text as char16_t, and each next() gives the following mark, or end once the text runs out. My loop relies on exactly that contract, so I still need to check it against the header. Probably the question set reader uses the same scanner, which is the point of sharing it. That lets me drop the intrinsics, the bit header and nextMark here, and onlySpaces can take char16_t pointers.

Since the scanner gives one mark per step rather than one line, parseBank becomes a small state machine. A ";" records a cut: the first four positions are stored and the count keeps going. CR and LF both end a line. To keep CRLF as a single ending, I remember the position just after the CR that ended a line. When an LF sits exactly there, it only moves the line start forward and does nothing else. I prefer this to peeking at the next character because the scanner already hands me that LF as its own mark. When a line ends, it counts as content if it had any cut or any character other than a space. I then emplaceBack the row, take its sequence from the row count minus one modulo 10000 (the same as the old counter n), and write each piece through cellText straight into verseText, book, chapter and verse, with the last two flagged as before. Missing pieces keep their default empty value.

The edge cases need care. Empty text gives end as the first mark, a blank line, and a stop, so no rows. A final line without a newline is still emitted because reaching end counts as a line end. A trailing LF or CRLF leaves an empty last line at end, which is skipped, so there is no phantom row. A CR as the last character sets the remembered position to end. The next mark is end, whose character I take as zero, so the LF rule does not fire and the empty tail is blank. "\r\r\n" gives one empty line between the CRs and one CRLF ending, the same as before. With more than four ";", cutCount goes past 4 but only four cuts are stored and the piece loop stops at four, so the fourth cell still ends at the fourth ";".

A line made of ";" alone still counts as content and gives a row of empty cells, as it did when hasCut was set. Lines of only spaces are still dropped.

Tests should cover LF, CRLF, lone CR and mixed endings. They should also cover blank and space-only lines, a missing final newline, rows with one to four pieces and with more than four, and lines of only ";". Long lines should put marks on every offset around 8 and 16 characters, so block edges in the scanner are exercised. Tests should also check that sequence numbers run in order, and that parsing the same input gives the same rows with and without SSE2.